The site document's cover lists every panel by name, so two configuration files with the same panel name look identical there. The site window already marks such pairs. The cover should tell them apart the same way, by naming the other file, and it must treat names exactly as the site window does so that the two views never disagree.

Today SiteModel::rebuild pairs names itself. It keys a QHash on the trimmed, upper-cased panel name and skips files that do not open. Each later file names the first file of its name. The first names the second only if it has no partner yet. With three alike, the second and third both point at the first that way. The cover needs the same result over a plain list of sheet names. Copying the hash loop there would let the two drift apart, so I'm moving the rule into a shared SameName::others. It takes a list of names and returns, for each one, the index of its partner or -1.

In rebuild I collect the opening rows and their names. I call the rule, then map indices back through rows so that sameNameAs still holds the other file's path. The cover uses it to append the other file's name. A table test should pin down the rule. Case and outer blanks are ignored, inner blanks still count, blank names match each other, two pairs stay separate, and an empty list works. The existing samePanelNameMarkedOnBoth test must keep passing.